Icon-only action buttons, like the barcode-scan button on the create-invoice items card, draw their glyphs in different hard-coded or surface-oriented blues depending on the screen. They should take one theme-aware accent ink so they look consistent and stay legible when the active theme changes.

In the narrow layout of CreateInvoiceScreen, the scan QToolButton gets its qr_code_scanner icon tinted with InvoiceStyle::primaryBlue(). That colour is fixed in the invoice style helpers, so it probably ignores whatever theme AppTheme::active() reports. Other screens tint the same kind of button with CounterStyle::primaryBlue or AppTheme::active().colors.primary. That gives at least three sources for one visual role. The colors.primary value is likely tuned for filled surfaces, not for a glyph on a card, so it may lack contrast as icon ink. I want a single theme-owned value, AppTheme::active().primaryInk, meant for foreground glyphs. I prefer it to picking one of the existing helpers, because neither primaryBlue function follows the theme.

I will only change the colour argument. The icon name, the 22-pixel size and the tooltip stay as they are. The same swap goes to the purchase scan button, the barcode add-to-cart button, the product identification scan buttons and the download buttons. Because the icon is rendered once at build time, a theme switch probably needs the screen rebuilt, and that is worth checking. A test should assert that scanButton's icon pixels match primaryInk under both light and dark themes.